The receiver's digit rule loses real digits in a few known ways. A codec such as GSM 06.10 can drop one tone well below the other for a while, and the twist check then cuts the run short. A voice's fundamental below the DTMF groups pulls the pair's share of the block under the start threshold even when each tone clearly holds its own band. A digit whose starting windows are spoiled never opens a run. The rule should keep such digits, and the lab tests must pin each new allowance down at its exact edge, without loosening it elsewhere.

The lab tests today take the receiver's rule as it stands. `ReceiverSetting().Rule` is used directly by the run test on energy shares and by the guard-clause cases. `ReceiverWindow` builds its `TWindower` from `GuardOffset` and `BandOffset` alone. Once the receiver's rule gains in-band figures, that stops being neutral. The near bands, a noise floor, a clear-pair clause, streaks and an in-run twist would all take part in those older tests and decide windows the tests never meant them to decide. So I need a rule that is judged only by the whole block's tone energy share. It is the receiver's rule with `Near` cleared, `NoiseFloorS`, `ClearNearShare` and `StreakWindows` at zero, the in-run twist set to NaN so it falls back to the start's, and the shares fixed at 0.80 to start and 0.68 to keep going. The windower has to take its figures from the rule as a whole, through `FiguresOf`, because the Hann-windowed band figures now come from it as well.

The run test on energy shares also sets `EdgeWithinDb` to zero. Its windows are built to land between the run's share and the start's, and a half-window credited toward duration must not blur that.

For single-window checks I want a helper that windows one block of given tones with the rule's figures. It has to turn the noise floor off. On one window alone the floor would be that window's own residual, so the notched share would measure against nothing sensible. The helper takes the rule by reference so the caller reads with the same rule it windowed with.

The clear-pair test is the subtle one. The window holds key 5 with a 300 Hz component carrying more energy than either tone. It must fall below the run's notched share while staying at or above every clear threshold: notched share, near share, margin and guard. With that in place it should both start and keep a run. Each threshold then gets tested at the window's own figure, where it holds, and a hair above, where it fails alone. That proves no clause is slack. The gate's ratios are loosened by 1e-9, so the steps above are 1e-9 relative for shares and 1e-6 dB for the dB figures. Switching the clause off must lose the window. As a counter-case, a third tone at 1000 Hz inside the low band has to drop the low near share below the clause, and such a window must not pass on a notched share under the start's.

The twist test puts the high tone 18 dB below and 11 dB above the low one. Both lie outside the start's twist but within the run's, so each window may not start a run yet must keep one going. Setting the in-run limit to exactly the measured twist keeps it going, and moving it 1e-6 dB inward stops it. NaN in both in-run limits falls back to the start's twist and stops it too.

Streaks are tracker logic, so I feed `TRunTracker` hand-made readings. Each pattern letter marks a reading that starts a run, one that only keeps one going, or nothing, across two digits. The expected run text pins these down: four keeping windows that include one start open a run from their first, and no streak setting means no run. It also checks that three windows are too few and that four with no start are not enough. Finally, another digit's streak can open inside the first run's trailing windows.